On a Sega PCM channel that is already playing, a register write can move the start address to or past the end, either through the start's high or low byte or by lowering the end. Such a write restarts nothing, but the channel should still count as playing the old sample. Otherwise a later valid restart or the key off is probably never sent, and the old sample keeps sounding. This needs a regression test.

The existing test AnEndBelowTheStartSendsNothing covers an end below the start, where writeSegaPcm sends nothing. It does not cover a channel that is already keyed on. I suspect the restart path also drops segaPcm[0].playing when the restart fails, and that state decides whether later restarts and the key off reach the output. I need to check the handler and make the failed restart leave the channel's state alone: no writes and playing kept true.

The test keys on channel 0 with its end at 0x0300 and records how many writes went to chip 84. It then moves the address past the end three ways: register 0x85, register 0x84, and lowering the end through 0x06. After each write, the count of writes must stay the same and playing must stay true. Raising the end to 0x04 must then send a full restart, the same count again. Key off through 0x86 must end with W(14, 0) and clear playing. The loop over all three registers pins down that every path that moves the address treats this case the same way.